When a receive on an IPX datagram socket gets a datagram larger than the caller's buffer, the call succeeds with only the first bytes. Windows fails such a receive with WSAEMSGSIZE. It should fail the same way here, so an oversized SAP answer is rejected instead of parsed as a valid response.

The recv shim maps the Windows flags to MSG_OOB and MSG_PEEK, retries on EINTR, and returns whatever ::recv gives back. On a datagram socket, POSIX quietly truncates a datagram that does not fit and reports only the bytes copied. The caller cannot tell a full 450-byte SAP response from the first 450 bytes of a 1000-byte one. So a hostile oversized answer gets parsed and even yields an address.

My fix applies only to sockets where kindOf is kIpxDgram. For those I add MSG_TRUNC, which makes the kernel return the datagram's real length, and if that exceeds length I return kWsaEmsgsize. The buffer still holds the first bytes, which matches Windows. Stream sockets must keep their short-read behaviour, so they stay untouched. The fault::observe call still sees the raw n. I should check that this does not confuse fault injection. Tests should pin down that the SAP query reports "recv failed with error 10040" and returns ZOCO_RC_NO_ADDRESS. The hostile-oversized test now expects a failed connect and no leaked socket.